In the dialog tree view, collapsing a node that holds the current row leaves the current index on a row that is no longer shown. The keyboard, the action buttons and a screen reader then act on a hidden node. Instead, the collapsed node should become current and selected.

Right now DialogTreeView::collapse erases the rows of the subtree below the collapsed node from m_rows. It clears the expanded flag and calls rowsChanged, but it never checks the current index. If the current node sat inside that subtree, it keeps pointing at a node with no visible row. rowOf no longer finds it, and the accessibility focus child has nothing shown to report. I'll check whether the current row lies strictly between the collapsed row and subtreeEnd before the erase, since after the erase that range is gone. If it does, and a selection model exists, I'll call setCurrentIndex on the collapsed index with ClearAndSelect. I'll do this before DialogTreeAccessible::expandedChanged and the collapsed signal, so listeners see the settled state.

A collapse that doesn't contain the current row must leave it alone. The test should pin down both cases. In the first, the current row is a child of "Hello"; after collapsing "Hello" it becomes current and selected, and focusChild names "Hello". In the second, "bye" is current and collapsing "Hello" leaves "bye" current.